The new-image dialog runs its own hand-written message loop. That loop sleeps, peeks a message, dispatches it, checks whether the window still exists, and then does the dialog's own round. The splash screen has a second copy of the same loop. The dialog also picks out edit-field changes by looking at a Command message's key field. Modal loops should be written once and shared. Edit changes should arrive as their own kind of message. Behaviour stays the same: a dialog closed from outside still counts as cancelled.

Today runNewImageDialog loops while d.done is false. Each pass sleeps 5 ms, peeks and dispatches one message, and bails out as cancelled if the window has vanished. After that it hit-tests the skin buttons and repaints. The splash screen repeats the same pattern with 10 ms and its own stop condition. I am moving that loop into the platform layer as runModalLoop(window, pause, round). It returns false when the window disappears and true when the round asks to stop. The dialog's round then becomes a lambda that does the button work and returns !d.done. When the loop reports that the window is gone, I set the cancelled result outside the loop, exactly as the old in-loop branch did. The order of the steps stays the same: sleep, dispatch, existence check, round. So the destroyed-from-outside case still never runs the hit-test on a dead window.

Since both edit-field backends are being switched to post a dedicated EditChanged kind, the dialog procedure's case changes too. It now matches that kind directly, instead of matching Command and then filtering on kEditChanged in m.key. I also add the split platform headers this file now relies on. Tests should cover three things. Typing in a field still updates width and height. Cancel still yields kNewImageCancelled. Destroying the window from outside ends the dialog as cancelled.